When a grouped instance loads a user preset that moves it to another group, the other parameters in that preset can leak into the group it is leaving. This happens when the program file is a plain list of normalised values rather than a saved state. The instances left behind suddenly pick up the new deck type and bias, which is wrong and confusing. Loading a preset should act as one whole, the way restoring a saved state does. Its values should reach only the group the preset names, and the old group should stay exactly as it was.

LoadUserPreset checks the name, finds the plugin data folder and hands the file to iplug::LoadProgramFromFXP. For a value-list program ("FxCk"), that probably means each parameter is applied in turn through the normal host-change path. Every change on a grouped instance is offered to the group link for publishing. Group is just one entry in that list. So parameters applied before it, or published before the move takes effect, go out to the group the instance is still in. The old group receives DeckType and BiasLevel from a preset that was meant for another group. Restored state apparently already avoids this by treating the whole restore as one unit.

Rather than reordering parameters, or special-casing Group inside the value loop, I want the same treatment that state restore gets. I will hold publication on the group link for the whole load, with a GroupLink::PublicationHold scoped around the LoadProgramFromFXP call. Then the preset lands as a whole, and whatever is published afterwards probably goes to the group the instance ends up in. This covers both program-file kinds, so I don't have to know which path the iPlug loader takes internally. I still need to check what the hold does on release when loading fails or the folder is empty. Ideally nothing should be published in that case. Taking the hold before the folder check is harmless if its release with no changes is a no-op.

For the test I create two extra instances. The plugin under test and b share group 2, and c is in group 3. I build a value-list program by hand: "CcnK" magic, byte count, "FxCk", version 1, the plugin's unique ID, kNumParams, and then big-endian float bits from offset 56. It carries Group 3, DeckType 7 and BiasLevel 2, and every other parameter stays at its current value.

After the load succeeds, the plugin's Group must be 3. Then OnIdle on b and c delivers whatever the link passed on. b must still show DeckType 0 and BiasLevel 0, and c must show DeckType 7 and BiasLevel near 2. BiasLevel uses a tolerance because the value goes through a float normalised form. The test also needs <cstring> for memcpy.